The progress dialogs reach for the process-wide job services of both encryption libraries themselves. That makes job running hard to test or drive without widgets. Whoever creates a dialog should hand it the services to use. The screenshot tool that renders the encrypt and decrypt progress dialogs must keep building and rendering them the same way.

The screenshot program builds an EncryptProgressDialog and a DecryptProgressDialog from an empty app::ProgressJob and renders them as "encrypt_progress" and "decrypt_progress". The dialogs now take a second argument, the JobServices pair holding the current (V2) and legacy (V1) library services. Their single-argument form goes away, so this file no longer compiles as it stands. QtUiPort passes its own services_. The dialog tests pass app::ProcessJobServices(). This program is only a start-up point that renders dialogs, so the process-wide services from ProcessJobServices() are the right thing to hand on.

I considered keeping a default argument on the dialogs. I won't, because the point is that every caller states which services it uses. Nothing else here changes. The labels and paths stay as they are, and the empty job is probably never started, so the services should only matter for construction. A test isn't needed for this file beyond the tool still building and producing both images.